Pay rows list their hand-rank codes as bare integers, so a table entry cannot be read without cross-referencing the rank numbering, and a wrong number compiles silently. Pay-row codes should be written by rank name, and plain integers should no longer be accepted.

Today RowCodes takes an initializer_list of int and copies up to four values into its code array, bumping count for each one. Callers spell pay rows as lists of raw numbers. Nothing ties those numbers to a hand rank, so a typo or an off-by-one produces a different valid-looking row. I want the constructor to accept HandRank values, pulling in rules/hand_rank.h. The storage stays std::array<int, 4> and begin() keeps returning const int*, so code that iterates a row is unaffected. The conversion happens when each HandRank is stored as an int. That only compiles if HandRank converts implicitly to int, which is probably true for an unscoped enum. I need to confirm that in the header, or else add a static_cast.

Every brace-initialised RowCodes in the pay tables must now be rewritten with rank names. Any plain-int row will stop compiling, which is the point. The constructor still does not guard against more than four entries, and I am leaving that unchanged. A test should build a row from named ranks, for example in a constexpr context, and check that count and iteration give the expected integer codes in order.